The core `Instrument` object carries UI-only flags: `EntryHasFocus`, `TriggerTextEditing`, `ZoomMarkerMoved` and `gTextEntryActive`. They record whether a text box has the keyboard focus, whether a trigger level is being typed, and whether a zoom marker was dragged. None of this is instrument state. Keeping it there ties the forms to the core and makes instrument tests assert on UI details. This focus and editing state should belong to the panel layer, and the instrument should hold only instrument state.

Today the panel handlers set `inst.EntryHasFocus` when an offset or trigger text box gains focus and clear it when the box loses focus. The hardware config form writes the flag directly through `m_instrument`. `PanelKeyDown` takes the whole instrument only to read that flag. The fresh-instrument test checks all these UI flags next to `PanelRefreshing` and `RedrawSuspended`, which shows how mixed the object has become.

I'm moving the flags onto the panel context. Tests reach that context as `ctx`, and the shell reaches it through `Panels()`. Code that already holds the context keeps working with a rename. Where a form only holds a window interface, as `HardwareConfigForm` does, I route through a `SetEntryFocus` call on the host instead of handing the form the panels object. That keeps the form's dependency narrow. `PanelKeyDown` gets just the focus flag rather than the instrument. `UserTimebaseDialog` takes a reference to it. The pointer code keeps its own `zoomMarkerDragged` state, which probably feeds `ZoomMarkerMoved` somewhere that still needs a look.

Every use across the panels, dialogs and tests has to move. The instrument test narrows to the two flags that remain. The behaviour must not change. Focus in sets the flag, and Enter applies the value and keeps it. Focus out, or a click on another control, clears it. A spin arrow click leaves it set. An unparsable entry leaves `TriggerTextEditing` false. `UpdateTimeWindows` clears `ZoomMarkerMoved`. The GUI tests for the offset box, coupling click and spin click should pin exactly these against `ctx`.